Building the output record for a solved question only works from inside the file-solving loop. The code that fills in the verdict, level, solution, completion count, redundancy figures and time-out message reads the driver's private globals. Opening the record stream and flushing it are also private to that file. So nothing else can produce a record for a question the same way: not another driver, not a test. I want that record-filling logic, and the record output setup and flushing, usable from outside the driver, with CSV and JSON output unchanged.

Today the driver keeps everything about records in an anonymous namespace. `openRecordOutput` duplicates stdout into `recordOut`, sends stdout to /dev/null and writes the header. `flushRecords` fails the run with exit 74 on a write error. `recordMessage` formats a bilingual message into the global `record`, converting to UTF-8 when `recordFormat` is 'j'. `solvedRecord` fills the global `record` from `questionLine`, `questionData`, `board`, `questionSolveResult`, `runFlags` and the solve counters. Each of these depends on file-local state, so none can be called from anywhere else.

I see two ways to go. One is to expose the globals; the other is to make the functions take what they need as parameters. I'll take the second. The fill step moves into the records module as `fillSolveRecord`, which takes the record, the question grid, the board, the ordinary result, the final result, a redundancy flag and a UTF-8 flag. `recordMessage` moves with it and takes the record and the UTF-8 flag explicitly. The records module already owns `oneLineForm`, `boardOneLine` and the writers, so the question-to-record mapping belongs there. `openRecordOutput` and `flushRecords` leave the anonymous namespace. The first now returns the stream it opens, and the second takes the stream to flush. The driver's `endRecord` passes `recordOut`.

The division of fields has to be exact. `fillSolveRecord` sets size, givens, trials, question, solutions, result, and when solved, level and solution. With redundancy it also sets the redundancy figures, and for unfinished it sets the solution. Index and ms stay in `endRecord`. The line number, which `solvedRecord` used to set, becomes the caller's job, so in `solveFile` I set `record.line = questionLine` before the call. The UTF-8 flag is `recordFormat == 'j'` and the redundancy flag is `(runFlags & rfRedundancy) != 0`, matching the old tests.

One edge case needs care. The time-out message is chosen by comparing `result` pointers, not string contents. The old code used the shared `words[4]`. In the new function both the `srTimeout` branch and the "redundancy check ran out of time" override must assign the same `kTimeout` array, or the message silently disappears. The givens count is now computed inline over `cellCount`. `givensOf` stays in the driver, presumably for the error record, which should give the same number. Also, `fillSolveRecord` zeroes nothing; it only overwrites `message` when a time-out occurs. Whatever resets the record between questions, probably in the start-of-record code, still needs a look.

Other code has to follow. Any remaining `recordMessage` calls in the driver, probably in the error (/K) record, must switch to the new signature and pass `record` and the UTF-8 flag. The driver no longer needs `<cstdarg>`, `engine/count.h` or `support/charset.h`; the records file now includes them along with messages, msgjp and report. `openRecordOutput` and `flushRecords` now have external linkage, so they probably need a declaration in a header the other callers include. I still have to check where that belongs, and that nothing else defines the same names.

A test should fill records for solved, unfinished, contradiction, vague and timed-out questions and check the fields against what the driver wrote before. In particular, a solved question whose redundancy check timed out must report "timeout" while still carrying the level and solution. The time-out message must appear in both cases. In JSON with Japanese mode on, the message must come out as UTF-8. The test should also confirm that line, index and ms come from the caller, and that a flush failure still exits with 74.